The shipped category and region source lists can drift from the asset database's own tables without anything noticing. A configuration that keeps a legacy two-letter category code as its category class, which the upgrade deliberately leaves in place, can then be rejected with a "not in the list" error even though the code is known. I want every category code, every legacy two-letter code and every region code the database knows to be accepted from the shipped lists. I also want a check that fails as soon as the lists and the database disagree, so validation doesn't flag assets the engine itself considers valid.

The shipped-schema tests only spot-check the templates today. `NothingDangles` asks whether `categories.txt` holds "ZX", `regions.txt` holds "00" and `eras.txt` holds "1800s", and nothing ties those files to the database. `Container::CheckSource` accepts a `category-class` value if any non-empty ";"-separated token is a word in the template. So a code missing from `categories.txt` becomes a validation error. That hits legacy two-letter codes hardest, because the upgrade keeps the known ones and users then get an error for a value the tools left there.

I won't hardcode more sample words. I'll drive the check from the tables in `kelvaro/assetdb/StaticTables.h`. For each entry in `AssetTables::kCategories` I split `codes` on ";" and check every non-empty token. Empty tokens can come from a leading or doubled separator, and `std::min` against `codes.size()` handles `npos` on the last token; that needs `<algorithm>`. For `kLegacyKindCodes` I skip entries whose `code` is null. For `kRegions` I turn the numeric code into text with `RegionCodeText`, so the test compares the same spelling a config would use. I stream each failing token into the assertion message so one run names every missing code.

Checking the word list isn't quite the user-facing behaviour, so I also want an end-to-end test. I'll build a minimal config with a `category-class` set to each of a few legacy codes ("AA", "AC", "XT", "ZB"). Each one must load and export, and I treat any record left in the `ErrorHandler` as a failure tagged with the code. I clear the handler after each code so one bad code doesn't mark the others. This depends on the fixture having the shipped schemas loaded, which the existing `ShippedSchemas` tests probably already ensure. That is worth a look, since `ValidateAssetConfig` no longer calls `EnsureSchemaLoaded` itself.

If the list test fails, the fix belongs in the shipped text files, not in the test. Any codes missing there still need adding, and I should check the current lists against the tables before relying on these tests as a regression guard.